The naming in the equaliser code reads awkwardly. The preset type inside EqualiserModel carries a name that is too generic, and the gain text helpers in CabinetValueText carry a redundant "eq" prefix. Rename them so the names read clearly where they are used. Behaviour must not change.

This file builds the equaliser presets. gainOf turns a preset's gain text into a raw value by calling CabinetValueText::eqGainFromText and truncating the result to int. makePreset fills a Preset from presetTexts, and Preset::operator== compares all eight fields. The plan is to rename the struct to EqPreset, so it is clearly the equaliser's preset wherever it is held, for example as currentPreset in the EQ component. I also want to drop the "eq" prefix from gainText and gainFromText, since their comments already say they are for the equaliser gain bands. In this file that means changing the call in gainOf, the operator== signature, makePreset's return type and the local variable. The arithmetic stays the same.

The other places that have to follow are the header declaration and its comment that names the function, the CabinetValueText declarations and definitions, the fader lambdas in TorVanEQ, the component's member and getter, and the tests. It probably makes sense to grep for any remaining uses. The existing tests already pin down the behaviour that must not move: the raw preset rows, the gain texts and the round trip from text to value to text. Only their identifiers need updating.